The Qt window's Text1 box should break its address line in the same place as the Windows program does. Today the tests check that the text is centred and wrapped, but they do not check where the first line ends. A one-pixel difference in character width could let "GRI" move up onto the first line unnoticed. What is wanted is a Qt test that fails when Text1's line breaks stop matching the Windows program's.

The existing Qt test, TextBoxesCentreAndWrapTheirLines, checks Text1's plain text and that it is centred over three lines. It does not check which words land on which line. The font standing in for Courier is a pixel per character narrower than Windows' bold Courier. Without that pixel, "GRI" would still fit on the first line, so the breaks depend on a detail that is easy to lose. I want the expected lines to live in one shared place, tests/support/shared_looks.h, as kText1Lines. That way the Qt and Win32 tests compare against the same list, and I don't copy strings into each suite. The list tests probably read kListLinePitch from the same header.

In the test, I take the first block of Text1's document and walk its QTextLayout. For each line, I slice the block text by textStart and textLength, convert it to std::string, and compare the vector with kText1Lines built from std::begin and std::end. Reading the layout's lines pins the actual break points, which the document's plain text would not reveal. I include iterator, string and vector for this. One open question is whether a trailing space stays attached to a line's slice. That needs a check against how kText1Lines is written.